When a case is saved, the inputs are read into it the same way a run reads them. That reading can raise warnings about invalid or overflowing values, and those warnings pop up to the user even though they only asked to save. A save should read quietly, keeping whatever it can. Anything listening for notices should still hear them.

Today `RelevoNotificador::Mostrar` does two things with every notice. It calls the listener `oyente_` if one is set, and it always forwards the notice to `destino_`. The save path is about to reuse the run's reading stage through a read-only entry point. That stage calls `Mensaje` for negative values and overflows, so each of those would land in front of the user during a save. I don't want to thread a "quiet" flag through every check in the reading code. Instead the relay gets a `mudo_` flag and stops forwarding to the destination while it is set. The listener is still called, so code that counts or records notices keeps working.

The flag should be managed by a scoped guard, like the existing listener guard. The guard saves the previous value with `std::exchange` and restores it in its destructor. That keeps nested silences correct, and an early return can't leave the relay muted. The guard can't be copied. `<utility>` has to be included for `std::exchange`, which probably means this header needs it too. Tests should pin down three things: no notice reaches the destination under silence, the listener still fires, and after the guard ends, including a nested one, notices reach the destination again.